The error chart and the decision view each build their own right-click picture menu. Both offer save and copy, and the chart can list the owner's extra entries after a separator. The two widgets repeat the same wiring and keep their texts and extra entries separately, so they can drift apart. The decision view cannot take the owner's extra entries at all. Both widgets should offer one consistent picture menu with the same saving, copying, error reporting and extra-entry behaviour, so teachers get the same experience wherever they right-click.

Today ErrorChart keeps a ChartTexts member (an alias of PictureMenuTexts) and its own list of extra actions. Its buildContextMenu creates a QMenu, calls addPictureActions with lambdas back into saveImage and copyImage, and appends the extras after a separator. picture() just calls grab(), and saving goes through savePicture with the chart's texts. DecisionView repeats much of this with its own menuTexts and its own buildContextMenu, picture, saveImage and copyImage, but it has no extra actions. The shared code is a set of free functions, so each widget still has to hold the state and do the assembly itself.

I want one small object that each widget owns, holding a reference to the widget, the suggested file name, the texts and the extras. It builds and pops up the menu, grabs the picture, saves it and copies it. The widgets then only forward to it: ErrorChart's setTexts, setExtraMenuActions, buildContextMenu, saveImage and copyImage become inline one-liners, and contextMenuEvent calls popUp. Extending the free functions instead would keep the duplicated state in every widget. The ChartTexts alias and ErrorChart's public picture() go away, so callers of either still need a look. Because buildContextMenu now returns a QMenu inline, the full QMenu type has to be visible, and the shared header includes it. The member holds a reference to *this, which is fine because the reference is only used later.

The save lambda keeps a copy of the texts from when the menu was built. A failed save must still raise AppError with the native path and the reason, and leave any existing file untouched. Tests should check that, plus the menu order: save, then copy, then a separator and the extras only when there are extras.